Single SHAKE digests always go through OpenSSL's EVP interface, even on processors with AVX-512. That is slower than it needs to be and drags on ML-DSA-87 sampling and signing. On processors that have AVX-512, these one-off digests should take a faster vectorised path.

Today Shake::digest always takes the EVP route. It gets the cached context, resolves the SHAKE128 or SHAKE256 md, then runs init, update and final, and it checks ok_ along the way. Each call pays the EVP bookkeeping on top of OpenSSL's scalar Keccak. The new AVX-512 work already adds eight-way batching and rejection sampling elsewhere. The single-stream digest is what still sits on the slow path. I want an early branch, guarded by KESTRUNE_AVX2_BUILD and avx512_enabled(). It calls a one-shot AVX-512 Keccak with the rate for the variant (168 bytes for SHAKE128, 136 for SHAKE256), the input spans and the output buffer, and it never touches the context. The keccak_paths, simd and avx2_target headers need to be included for that.

avx512_enabled() probably respects force_simd_level, so the benchmarks and tests can still pin each path. A test should compare the outputs against the OpenSSL path. It should cover multi-span inputs, empty inputs, inputs and outputs that land exactly on the 136- and 168-byte rate boundaries, and outputs of several blocks.